Putting a file in the Trash goes wrong when its name is already the longest a filename can be (255 bytes) and the Trash already holds an item with that name. The clash rule adds " 2", " 3" and so on before the last extension. That pushes the name past the limit, so the move probably fails. Such a file should still go to the Trash, under a slightly shortened name that keeps its extension. The name must never be cut in the middle of a multi-byte character, and the older Trash item must stay untouched.

Today trash_name_candidate builds a clash name by putting " N" before the last extension. The existing cases show this: "x.tar.gz" becomes "x.tar 2.gz", ".env" becomes ".env 2", and "trailing." becomes "trailing. 2". Nothing in those rules checks length. A 251-byte stem plus ".mov" is already 255 bytes, and its candidate at attempt 2 comes out at 257. The filesystem will probably refuse that when move_to_trash tries it, so a long name that clashes cannot be trashed at all.

I want the candidate to stay within 255 bytes by trimming the stem, not the number or the extension. The number is what makes the name unique. The extension is what tells the user and the system what kind of file it is. So the 251-'v' ".mov" case should give 249 'v's plus " 2.mov", and attempt 10 should give 248 plus " 10.mov". A name with no extension just loses bytes from its end. I could instead use a hash suffix or give up with an error, but the first does not match the existing " 2" style and the second is the failure I am trying to remove. The trim has to step back to a UTF-8 character boundary. A stem made of two-byte "é" characters must lose a whole character, even if that leaves the name a byte short of the limit. If the extension itself is so long that no stem can fit beside it, for example "a." followed by 252 'e's, I treat the whole name as the stem, cut from its end, and append " 2".

The unit table should hold each of these cases with exact expected strings, built with a small repeated() helper so the "é" runs stay readable. The end-to-end test should put a 255-byte ".mov" file in both the Trash and Movies, trash the Movies one, and check two things. The old Trash file must still read "older", and the new one must sit under the 249-'v' " 2.mov" name with "newer" in it. It is probably worth checking that move_to_trash has no length check of its own that would still get in the way.